When a node's contacts straddle the new year, the last call recorded for it can be wrong. A contact on 1 January does not replace one from 30 December, because 1 January's date key is smaller. A record loaded from the history file can likewise win or lose against a fresh contact for the wrong reason. The last call should always be the latest contact by real calendar date, then time, whether it comes from this run's log or from the history. The history file's order should also follow real dates. Otherwise the last-call report shows stale dates after every year's end.

Today `SessionBuilder::UpdateLastCall` turns the log line into a date key with `LineDateKey` and compares it straight against `record.LastDate`. It replaces the record when the key is greater and updates only the time when the keys are equal. `SortLastCalls` works the same way: it builds one sortable number per record from the raw `LastDate` in the high half and `LastTime` in the low. Both assume that keys order like dates. They do not across the new year: 1 January of one year has a smaller key than 30 December of the year before, and 25 December even shares its key with 1 January. So a later contact can be thrown away, and an earlier one can overwrite a later one.

Keys cannot be made to order, because the stored file format fixes them. What I can rely on is that a line carries a real calendar date through the parser's calendar. So `UpdateLastCall` should take a `CalendarDate` from `LineCalendarDate` and compare `DateOrder` values. A record from the history only has its key, so I decode it with `DecodeDateKey` against today, which is the date the report will show for it. I keep the order per record in the builder, with `kNoContact` for records new in this run. That way a record this run has already dated keeps its exact date and does not get decoded again. Only the key is written back, through `DateKeyOf`. For sorting, `SortLastCalls` needs today as well. It ranks the decoded dates so that any year in a damaged record still fits into the high half of the 64-bit sort key. The exchange-sort tie behaviour stays as it is.

The edge cases are these. The same day with a later time must update only the time. A history record decoded to a date after the line's must survive even if the line's key is larger. A history record from the same day with a larger time must keep its time. A 31 December contact against a 31 December history record with an earlier time must take the new time.

The test helper `ParseText` currently starts from an empty model. I give it an optional history, pushed into `lastCalls` and indexed in `lastCallIndex` by `LastCallAddress` before the log is parsed, just as a loaded file would be. The sorting tests elsewhere need a fixed today passed to `SortLastCalls`. Their ordering check has to compare decoded dates, not raw keys. Every other caller of `SortLastCalls` probably needs today too, and still needs a look.

The new parser test fixes today at 2 January 2027 and runs one row per case. The rows are: 30 December then 1 January in the log; 25 December then 30 December; and a single contact against each kind of history record. Each row expects exactly one last call, with the exact key and time. The 25 December row pins down that a run which saw the real year does not confuse keys that collide.